The C API has no way to work with packages of named files. Programs that need to bundle assets or save several files together have to bring their own archive code, and they each get the hostile-input handling wrong in their own way. I want a virtual-file section in the public header. It should read and write ZIP archives as described in docs/formats.md. It should list an archive's entries, load one entry checked against its declared size and CRC, and write a set of named records as a new archive. Broken or oversized archives must be refused. Every failure should carry a reason the caller can query.

Right now the public C header has a socket section that ends with OvSocketLastError and OvSocketDestroy, and then the extern "C" block closes. There is nothing for packaged files. Any caller that wants to open a ZIP of assets or write one has to link something else. Archives come from outside, often from disk or the network, so each of those callers ends up with its own bounds and integrity checks. I want one place in the framework that owns those checks.

The API I'm adding has three parts. First, an entry table for an archive: a count and an array of entries, each with size, UTF-8 name and archive index, with folders left out. Second, a per-file record holding a name, the bytes and the size. Third, a save call that writes records out. I keep listing and loading separate so a caller can look at names and sizes before paying for decompression. The entry keeps its index so that loading can find it again directly. Load takes the package name again rather than an open handle. That avoids keeping a file open between calls, but the archive can change after it is listed. So Load has to notice a mismatch and fail, and I document that as NOT_FOUND ("the entry is no longer there").

The bounds go in as defines so callers can see them: 256 MiB per entry, 65536 entries, 1024-byte names. An archive whose table breaks any of them is refused whole instead of being partly listed. That keeps InfoOpen's result all-or-nothing, and it leaves `info` empty on failure. Entry sizes are uint32_t, which comfortably holds the per-entry limit. Sizes are checked during the read against the declared size and the CRC, not trusted from the header. Names are stored exactly as given. I don't normalise paths here; the comment says the framework decides what may reach a folder, so path filtering is a separate concern for the framework.

For errors I follow the socket section's last-error style, but with a global OvVirtualFileLastError because there is no handle. It has five codes: OK, NOT_FOUND, DAMAGED, TOO_LARGE and FAILED. The functions themselves return a uint8_t success flag. Load frees the target record first, so reloading into the same record doesn't leak. GetData copies a prefix and refuses a count larger than the file. MakeFile copies both the name and the data, so the caller's buffers can go away afterwards.

Save needs care. It writes to a new file and replaces an existing one only once the new one is complete, so a failed save never destroys the old package. It rejects zero records, an unnamed record and duplicate names, and the duplicate check is an exact name compare. The one flag, OV_VIRTUAL_FILE_STORED, turns off deflate; the default compresses.

The implementation, docs/formats.md and probably the export list and build still need their own changes. Tests should pin down these cases:
- A save/load round trip, both stored and deflated.
- An archive over each bound is refused with TOO_LARGE and leaves the info empty.
- A truncated file and a flipped data byte give DAMAGED.
- A file that is rewritten between listing and loading makes Load fail.
- Duplicate or empty names make Save fail without touching an existing file.
- LastError resets to 0 after a success.